Multi-line memo fields behave differently from form to form. Some forms have to adjust them by hand, for example making Tab move focus, and others are left with plain default behaviour. Every memo, including the read-only Progress memo in the progress group box, should behave the same way, so users get consistent keyboard and editing behaviour everywhere.

Today addProgressGroup builds a bare QPlainTextEdit inside the " Progress " group box, names it ProgressMemo, makes it read-only and returns it. Each memo in the application is set up this way, either at its own call site or in a local helper such as boundMemo or memo. A few sites add their own tweaks: the people edit form and the company fields call setTabChangesFocus(true). The rest get whatever QPlainTextEdit does by default. The project now has a shared ui::MemoEdit that is meant to carry the common memo behaviour, probably including Tab handling, which is why those per-site tweaks are being dropped. So every place that makes a memo should construct that class instead.

I am switching this site too, rather than skipping it because the widget is read-only. It should match the others, and setReadOnly still applies to the subclass. Keeping QPlainTextEdit as the return type means callers need no change, as long as MemoEdit derives from it, which its use elsewhere suggests. A test should find ProgressMemo, check that it is a ui::MemoEdit and still read-only, and check that callers can still append text to it.